The TLS test server helper has its own private libpq code: a connect/exec/collect-rows routine with its own connection and result cleanup and its own error messages. TestDatabase already runs SQL against the sandbox server and returns rows the same way. Having two copies of this logic means the row format, notice handling and error reporting can drift apart, and the TLS helper pulls in libpq directly for no good reason. I want the TLS server to run its SQL through the shared test database support, with callers seeing the same rows and the same kind of failure.

At present, TlsServer's source file defines an anonymous-namespace Query(conninfo, sql). It opens a PGconn through a unique_ptr with a ConnCloser and throws std::runtime_error if the status is not CONNECTION_OK. It silences notices, executes the SQL, and throws unless the result is PGRES_COMMAND_OK or PGRES_TUPLES_OK. Each row comes back as its columns joined with '|'. The constructor uses it to create the "scan" database over the admin conninfo, and TlsServer::query uses it against dbname=scan on the cluster's host and port. That is essentially the same work TestDatabase does internally through its run(conninfo, sql) helper.

TestDatabase::query is a member that is tied to its own database and admin conninfo, and it wraps its body in a try block. So it can't target an arbitrary server such as the TLS cluster. I'll add a static TestDatabase::queryAt(conninfo, sql) that just forwards to run, and declare it in the header next to serverConninfo with a comment saying it opens its own connection, returns rows as query() does, and throws std::runtime_error on failure. I'd rather expose that one entry point than make run itself public, because the entry point states a contract for outside callers. I'd also rather not construct a TestDatabase for the TLS cluster, since TestDatabase is built around the SCAN_TEST_PG sandbox server.

After that, TlsServer.cpp drops the libpq-fe.h and <memory> includes, ConnCloser, ResultClearer and Query. It includes support/TestDatabase.h and calls TestDatabase::queryAt in both places. <stdexcept> stays because FreePort or other code in the file may still throw. I still need to check two things in run: whether it suppresses notices the way the old code did, and whether its rows use the same '|' join. If not, callers that compare rows could break. Its error text will probably not mention "TLS test server" any more, and that is acceptable for test support. The build also has to link the TLS support code against TestDatabase, which probably already happens.

The existing TLS tests are the check. The constructor must still create the database, and query() results must compare as before. If a test asserts on multi-column rows, that confirms the join format is unchanged.